Report column headings are written out longhand all over the report code. Each one is a start-line call, one numbered-text call per column with position, text number and alignment, and an end-line call. It is noisy, easy to get wrong, and the same pattern is copied in many reports. Heading rows should be declared compactly as a list of columns, and the printed output should stay exactly the same.

Today each heading row, such as the VAT code summary in PrintVatSummary or the column row in LedgerReport6, calls RepStartLine with a height. It then calls RepTextNr(x, 0, textNr, align) once per column and finishes with RepEndLine. The second argument is always 0. Alignment is 0 for most text columns, 1 for the debit/credit/balance columns here, and -1 in some other reports. The sequence is repeated in sales, purchase, stock, ledger and customer reports. I want one helper in the report frame, declared in a shared report_headings header, that takes the line height and a braced list of {x, textNr, align} entries. It will emit the same RepStartLine / RepTextNr / RepEndLine calls in order.

Alignment should default to 0 so most entries stay two values long. Height stays a parameter because LedgerReport6 uses 20 and the rest use LineHeight. I'd keep RepTextNr's second argument fixed at 0 rather than expose it, since no heading uses anything else. A variadic template would work too, but an initializer list of small structs is clearer. Every caller file needs the new include. A test should check that the helper produces the identical call sequence: order, positions, text numbers, alignments and heights. The main cases are an all-default list, mixed -1/1 alignments, and a non-LineHeight height.